A label part's text word is now expected to point at a proper text record rather than a bare counted-string handle. The unit-conversion benchmark still builds its "km" label as a raw LStrHandle, so the labelled numeric it measures no longer matches how real panels store label text. The benchmark should set up its unit label the way the runtime does, so its numbers stay meaningful.

BM_UnitConvertObjValueKm builds a numeric with a unit-typed TD and gives it a label part. For the text it allocates a handle of 4 + 2 bytes, writes a count of 2 and the bytes "km", and stores the handle's address in the label's kPWLabelText word. At the end it clears the word and frees the handle with DSDisposeHandle. Other code that reads this word (SetPartText, TextOf, the test fixtures and the fuzz harness) is moving to PartTextRecord and TGetText. The boundary test now expects a word holding a plain counted text that is not a record to give no unit. So a bare handle in this benchmark would probably cause the unit lookup to be skipped or to fail, and the benchmark would measure the wrong path.

I replace the handle with a TRecord from TNew, passing a small 10 by 10 Rect, the "km" bytes with length 2, kAppFont and kTransparentColor, the same way the DataSpaceTest fixture does. That needs the fonts.h and textrec.h headers. The check that skips the benchmark when there is no label now also covers a null record. In teardown I clear the word first and then call TDispose instead of DSDisposeHandle, so no handle leaks and nothing is freed twice. The timed loop does not change.